When the program is installed under a prefix, its binary lives in lib/glossek while the help file GLK32.HLP is installed in share/glossek, so help does not open. Help should be found there too. A copy beside the program, as in a build folder, must still win. Code-page lookup should be pinned down: it belongs with the language settings, in the settings folder when one is set.

The help lookup probably only builds ProgramDir plus GLK32.HLP. That works in a build folder but fails for an install where data sits in a sibling share tree. I want three steps. First, return the copy beside the program if it exists. Next, check ProgramDir plus "../../share/glossek/GLK32.HLP". If neither exists, fall back to the beside-program name, which simply shows nothing, as it does today. I prefer a path relative to ProgramDir over a prefix fixed at build time. It keeps the install relocatable, and a test can drive it from a temporary directory. I leave the path unnormalised, so the test compares against the literal "../../" form. ProgramDir is assumed to end with a slash, like the other side-file helpers.

For code pages I want code_page_file to follow where the language is kept: ProgramDir plus GLK32.CP when no settings folder is set, and SettingsDir plus GLK32.CP once it is. The tests should pin down both cases. For help, they should cover the order: nothing present gives the fallback, a share copy alone is found, and adding a beside-program copy takes priority again. The test creates the lib and share folders with std::filesystem before writing files, so it needs the filesystem include. It also needs to check how TempDir::write handles missing parent folders.